Every record a rule produces goes through the same per-rule lookups again: whether the policy enables the rule, the rule's registered metadata, its kept id, and its policy mode. For rules that produce many measurements in one batch, this repeated work is pure overhead. Recording should do these lookups once per rule and reuse them for every record. The resulting records and findings must stay exactly the same.

Today `Report::prepare_record` takes the policy and the rule id. For each call it checks `policy.enabled(rule_id)`. It then finds the rule in `rule_metadata`, which is an internal error if the rule is missing, and keeps the rule id. It asks the policy both `required` and `selection(...).mode`. The provider batcher calls this once per held observation, in parallel, always with the same `input_.policy` and `rule_.id`, so all of that work repeats for every record. I plan to add a small `RecordedRule` value that `recorded_rule` fills once. It holds enabled and, only when enabled, the kept rule id, a pointer to the metadata and a pointer to the policy. A second `prepare_record` overload takes it. The old overload becomes a thin wrapper over the two, so other callers keep working.

I keep the policy as a pointer rather than caching the mode, because the mode is read only for findings, which are few. Reading `selection(...).mode` once and deriving `required` from it replaces the two separate queries. The pointers are valid only while the report and the policy live, which I should note in the comment. The batcher should fill its optional cache lazily before the parallel map, not inside it. A disabled rule must still return no record, and `check_related` still runs first in the wrapper. A test should show that output is identical through both overloads: disabled, required and non-required rules, and an unregistered enabled rule still hitting the internal error.